Saving a sheet, a speech file and the recovery journal each uses its own copy of the same atomic-write code, and the copies have drifted apart. The journal writer, for one, does not loop over partial writes. All three should save a whole file the same way and report a failure the same way, so that a fix to one is a fix to all.

Right now `WriteSheet` opens a `QSaveFile` unbuffered and pushes the bytes through a local `writeAll`, which loops until every byte is written and gives up on any write that returns zero or less. It then commits and returns `file.errorString()` on failure. The speech file writer has an identical `writeAll`, with a comment explaining why it loops, and it also turns on `setDirectWriteFallback(true)`. `WriteJournal` is different: it opens the file buffered, makes a single `write`, calls `cancelWriting` if the count is short, and then commits. I want one shared helper in its own header that takes a path, the bytes and an optional direct-write-fallback flag. It should return an empty optional on success and the error string otherwise. Each caller can keep its own result type and map a failure into it, which is better than three copies of the loop.

The helper has to keep the unbuffered open and the partial-write loop, since that is what lets a full disk surface its real error. Only the speech file passes the fallback flag, so the sheet and the journal keep atomic replacement. The journal moves from buffered to unbuffered writes, and its error text probably changes because of that. Tests should cover an unwritable path, which must return the reason and leave no partial file, and a successful write that leaves the exact bytes on disk.